The pump can only cycle on tempo divisions. It has no cycle measured in milliseconds, no swing, and it always shapes both channels together. Users want a free-running rate in milliseconds, swing on the cycle, and the choice to pump only the mid or only the side.

This header holds the plug-in's parameter IDs, the rate-division table, and a few shared limits such as the trigger cut-off defaults and the maximum lookahead. Each new control needs an ID that the processor, its raw-value bindings and the tests can all refer to. So I am adding rateMode, freeLength, swing and stereoMode to ParamIDs, next to midiOutNote. The free cycle's limits (5 ms to 4000 ms, default 500 ms) also belong here as constants. That way the parameter layout's range and any clamping in the engine read the same numbers, and neither hard-codes its own copy.

Elsewhere the parameters are registered at version hint 3, with a skewed length range. The engine gains free-rate, swing and stereo settings, and the host position gains seconds and a bar start. The tests should pin down each new parameter's range, default and text, for example "500.0" ms and "L/R". They should also check that states saved before these controls existed still load.